The recorder writes a Tick without first bringing the replay's roster in line with the host's. If the host changed a player's ship or access level, or a player joined silently, with no event, the replay's sweep reads stale records and can answer differently from the module. Before a Tick, the recording should state those silent roster changes, as it already does before other events.

Today `beginTick` only takes the handle. When nested (`depth > 0`) it writes `switchBot` and perhaps a clock sync. At top level it extends or opens a `tick N every D` run. It never checks whether the host's roster drifted from the replay's. Other events go through `begin`, which writes `set`/`player` lines first. A Tick did not seem to need that, but the sweep now reads ships and access levels for the operator rules, so silent changes matter. I'll pass the `ModelBot&` instead of the handle and use the newly exported `rosterChanged` and `syncRoster`. In the nested case I chain `syncRoster` after `switchBot` in the same statement text, and only when `rosterChanged` says so.

At top level, the sync lines must not land inside an open run. If the roster changed, I call `writeRunPart()`, set `run.open = false`, build `switchBot` plus `syncRoster` in `scratch`, `commit` it, and `fail()` when memory runs out. The tick then starts a fresh run. Checking `rosterChanged` first writes nothing on the common no-change path, so runs stay unbroken. The header's signature and doc comment also need updating. A test should record a silent ship or access change between ticks and confirm that a `set` line lands before the next tick, splitting the run, and that unchanged rosters still give one merged run.